When the shell is stopped, it waits for the commands that are running to finish and then closes every connection straight away. A client whose command finishes during the stop never gets that command's answer. Output still queued for a slow reader is dropped too. Clients see the connection close without the reply they were owed. The stop should let each client receive the answers already produced before its connection is closed. Lines that have not started yet still should not run. A client that never reads must not be able to hold up the stop for long.

Today the end of socketBody walks the clients. For each one with a `running` LineRun it waits on the run's condition variable until `finished`, then calls `close(clients[i].fd)` at once. Whatever the finished run produced is never moved into the client's output. Anything already sitting in `out` is never flushed. So the closing promise in the header comment, that connections close once the commands have finished, is true, but the answers themselves are lost. That is the gap to close. I will reword the header comment to say the answers are sent and that lines not yet run are not run.

The fix has two steps. After waiting for a client's run, I call `collect(clients[i])` instead of closing. That probably takes the finished run's answer into the client's pending output, the same way the normal turn does. Once every run is collected, a new helper, sendOwedAnswers, pushes the output out. Only after that do I close all the fds. I could instead loop on blocking writes per client, but one stuck client would then delay the others and the whole stop.

So the helper does a poll loop over all clients with a single deadline, kStopSendTicks. I set it to 1000 and keep it within kStopWaitTicks. Each round it calls flushSome on every client and marks a client as owed if `out` is non-empty and it is not `gone`. Owed clients get POLLOUT. The others get an fd of -1 so poll ignores them. The loop returns when nothing is owed or the budget is spent, and it waits on poll with the remaining time. EINTR just loops again. Any other poll error gives up rather than spinning. A client that never reads therefore costs at most the budget, and clients that are gone are skipped.

Tests should pin three things down. First, a client whose command is running when the stop begins receives that command's full answer before its connection closes. Second, a client that stops reading does not keep the stop waiting much past kStopSendTicks, and other clients still get their answers. Third, lines queued behind the running one are not executed.